The sample template editor builds the "Additional Category Information" editors inline: a lookup list of micro sampling places stacked above a chemical memo. Other sample editors probably need the same pair. Make that pair reusable from the shared editor base so every editor builds it identically.

Today TSampleTemplateEditFrm::buildDescriptionPage creates the pair itself. It makes a margin-free QWidget with a QVBoxLayout and puts two editors in it. The first is a lookup on ADDITIONAL_INFO fed by srcAdditionalCategoryInfo, named cmbAdditionalInfo. The second is a TzqcxDBMemo bound to the same field, named memAdditionalInfo, with tab-changes-focus turned on and a fixed height of two line spacings plus 14. SampleEditorBase already holds helpers like currencyEdit, quantityEdit and durabilityParts, so this belongs there. Any other editor wanting the pair would otherwise copy about a dozen lines, and the copies could drift.

I'm adding a protected helper that returns the container and hands back the list and memo through reference-to-pointer out parameters, the same shape durabilityParts uses. Callers still keep their own members. That matters here because the template form uses memAdditionalInfo as the caption's buddy and probably toggles which editor is visible elsewhere. The object names, binding, height and focus behaviour must stay exactly as they are. A test should check that both children exist with those names, are bound to ADDITIONAL_INFO, and that the memo keeps its fixed height and tab behaviour.